The fuzz harness for the password-hiding string helpers puts single-statement `if` bodies on the same line as the condition. This does not match the project's formatting convention. Bring the file in line with that style so automated formatting checks stop flagging it and future diffs stay clean.

The harness in LLVMFuzzerTestOneInput has three one-line guards. One is the early return when size is under 2. One is the abort when the returned pointer differs from out or no terminating zero is found within out_size. One is the final abort when in no longer equals original. Each is written as `if (cond) stmt;` on a single line, and the project formatter probably wants the body on its own indented line. That is the whole issue. The checks and their order stay exactly as they are.

I am only splitting those three statements. I am not adding braces, because the surrounding code, such as the `else if` branch with abort(), already uses braces where it wants them, and adding them here would go beyond a reformat. The ternary call to V_HidePasswordInString and V_HidePasswordInCmdLine and the free(out) stay untouched. Nothing else depends on this, and there is no new behaviour to test. Rebuilding the fuzzer and checking that the formatter reports no diff is enough.